The optional-functions time-out list offers values in 15 s steps up to 600 s. The image clamps keep less than that, so a longer choice is quietly replaced by the default at the next open or read. The list should offer only time-outs that survive.

Today TimeOutList builds "Off" followed by 15 to 600 in 15 s steps. That is 41 entries, and the stored byte is the list index. ClampImage checks index bytes against the tables kClampsBeforeFm, kDtmfTimingClamps and kDtmfLengthClamps. For the time-out byte it probably keeps only indices up to 30, which is 450 s. Anything above that is lost on the next open or read, and the existing test even notes that index 40 is "beyond the clamps but in the list". I could hardcode 30 in the list, but then the list and the clamp table can drift apart. Instead I'll declare ClampedMaximum next to ClampImage. It looks an address up in the same three tables and returns the max, or -1 when no clamp applies. For -1, the list loop simply adds nothing after "Off", so any caller should check for it.

TimeOutList then runs from step 1 up to ClampedMaximum(kTimeOutAddress), which needs the ImageDefaults include. The encode test moves from index 40 to 30 ("450"). A new test should assert that the last entry reads "450" and that every index survives ClampImage unchanged.